The frame wait misses its target in two ways. Under Wine, a wait on a waitable timer ends on a whole millisecond of the wineserver's clock, up to 1 ms late. The wake margin then grows to cover that, and the frame spends that time spinning a core. Also, the game reads its input between the sleep and the spin, and that work is never measured, so frames end later than 10 ms by however long it takes. The sleep should end close to its due time under Wine without hurting native Windows. Work done after the sleep should come out of the margin, so every frame still ends at its length.

Today `WaitOutFrame` does everything in one go. It reads the clock and works out the time left in the frame. If a timer exists and the time left is more than `wakeMarginMillis`, it sleeps on the waitable timer until the margin. It then measures how late the wake came against the requested sleep, feeds that into `FollowWakeLateness`, and spins on the frame clock until the frame's length is reached. The lateness it records covers only the timer's own overshoot. Nothing the caller does after waking can be counted, because the caller cannot do anything between the sleep and the spin.

That is the second problem. The game reads its input between sleeping and spinning, so I will split the wait in two. `SleepThroughFrame` notes the clock at the start of the sleep, sleeps until the margin if it can, and records how long it slept. `SpinOutFrame` reads the clock, takes the time since the sleep began minus the time slept as the lateness, and then spins. Input work done in between therefore lands in the lateness history, and the margin widens to hold it once it has recurred. `WaitOutFrame` stays as the two halves called back to back for callers that do nothing in between. Because the sleep-start reading has to carry over to the spin, the record needs new fields for it, the slept time and whether the first read worked. If that first read fails, the spin does nothing. A frame that cannot sleep, or whose sleep would be zero or negative, still counts: the lateness is just the elapsed time, so the margin keeps narrowing as before. A failed sleep leaves the slept time at zero, so the attempted time counts as lateness too.

The first problem is Wine's timer granularity. Under Wine, ntdll's non-alertable `NtDelayExecution` ends within roughly 0.1 ms, far finer than the timer's whole milliseconds. On Windows itself that delay keeps to the system tick, which can be as coarse as 15.6 ms, so the high-resolution timer has to stay there. I could try `timeBeginPeriod` or keep the timer everywhere, but neither removes the millisecond rounding under Wine. So I detect Wine by the `wine_get_version` export in ntdll and take `NtDelayExecution` only then. It is passed a negative relative due time in 100 ns units, and a return of 0 (STATUS_SUCCESS) counts as success. When the delay is found, `OpenFrameWait` skips creating the timer. I need to check that `CloseFrameWait` copes with a null timer.

Looking the delay up needs `GetProcAddress`, which the non-Windows Win32 layer lacks. That layer gets a `FARPROC` typedef and a `GetProcAddress` that always returns null, since it loads no libraries. Its `GetModuleHandleA` already returns null for a named module, so the Wine path never triggers there. The header's list of kernel calls should mention the new one. I convert the pointer through a plain function pointer so the function cast does not warn.

The frame-wait record needs a field for the delay pointer, and the delay needs its own function-pointer type. Comments about what the margin follows should now say that it tracks how late the spin began.

For tests, the main one takes frames with 1 ms of work before the sleep and 0.2 ms between the sleep and the spin. From the third frame on, each frame should land at exactly 10 ms, give or take a clock step. The margin should settle at or above 0.3 ms and below 0.5 ms. The overlong-frame test now sees two clock reads per frame instead of one. A real-clock test should check that the Wine delay is chosen under Wine and the timer elsewhere. The existing real-clock test should accept either kind of sleep and report which one it got.